The bridge's JSON-RPC service can list processors and drive release, resume and preset recall, but clients cannot read or change individual processor settings, such as an input level's gain on a given channel. They also cannot be told when settings change. Clients need to discover what settings exist, read and write them by processor, block, channel and field, and subscribe to updates. Writes should stay limited to control sessions.

Right now RpcService registers only auth, processors, release, resume and preset.recall, each with a required role and its parameter names, and it sends requests through m_methods. I am adding describe, get, set, subscribe and unsubscribe, and their bodies will live in a separate fieldmethods.cpp. Set needs the Control role. The other four need only Monitor. A monitor calling set must get -32001 and must leave the processor's gain as it was, and the monitor-refusal test should check both. Fields can differ by processor generation, so Readings now records the ARM major version, and generation() returns 2 when that major is 2 and 1 otherwise. A get or set on an up processor whose generation lacks the named field has to fail with an error sent back. That is why namedField takes the link.

Subscriptions need to be pushed regularly. Rather than give the service its own timer, I am having Fleet emit ticked() after every tick and keeping a SubscriptionHub member built from the fleet. It can probably hook that signal. The description is cached in m_description. The declarations also still need the subscriptions header included.